ValidateModel takes the ITM settings but never uses them, and its comment says it checks the percentages, N0 and ground for every model. For the ITM it checks only the frequency. The signature and comment should say what it really checks and for which model.

Today ValidateModel takes an ItmSettings argument that it only silences with a void cast. The ITM branch checks the frequency against the ITM range and then leaves the percentages, climate, N0 and ground to RunItm, so the errors name the input in the reference's order. The header comment does not say this. It reads as if the percentages, sigmaL, Delta-N, N0 and ground are checked here for any model. I could make the ITM branch use the parameter by adding early checks, but that would duplicate RunItm's checks and could report a different input first. So I drop the parameter and rewrite the comment. It should say the fuller checks apply to P.1812, and that the ITM defers to RunItm.

Validate passes q.itm, so it needs updating. Any other callers probably do too, and I still need to look for them. Before the comment names the coast distances, I will confirm the P.1812 branch really checks them. Behaviour should not change. Existing validation tests should still pass, and a bad ITM input should still be rejected with RunItm's own message.